Voice between Seafold programs now sounds dull and slightly garbled, and it lags. The mixer runs too slowly for the wideband 16 kHz voice: highs above about 5.5 kHz are lost, aliasing folds into the speech, and each mix period adds roughly 23 ms of delay. Voice should come through at full bandwidth with less latency.

Right now MixerRate is 11025. The comment justifies that by voice being 8000 Hz, but voice between Seafold programs is now wideband at 16,000 Hz. At 11,025 Hz the Nyquist limit is about 5.5 kHz, so everything above it is gone. The linear resampler has no proper low-pass, so it folds the band above that back into the speech. Each mixer period also holds 23 ms of audio, and the output's delay comes on top of that. Going to 16,000 Hz or 22,050 Hz would be the small step. I choose 48,000 Hz instead because sound cards and sound servers run at that rate, which probably spares the server a second resample and shortens each period.

The single-threaded mixer does about four times the work, so its cost needs a look. Anything that sizes buffers or periods from MixerRate, or converts the played-sample ring between PlayedRate and MixerRate, should be checked. A test should show that a 16 kHz tone near 7 kHz survives the mix with no alias energy below it.